When the summary detail is built for a large group of parts, every part name is copied into a hash set just to drop repeated names. With many parts this costs an allocation per entry for no gain. Deduplication should avoid those copies, and the output should stay exactly as it is today.

Right now the loop over the sorted `parts` keeps a `QSet<QString> named`. For each part it calls `contains`, and then `insert` when the name is new, so it hashes each new name twice and stores a full QString copy. I want a set of non-owning keys instead, built with `keyOf(part.name)`. That is only valid if `parts` is not resized, reordered or destroyed while `named` is alive. After the `stable_sort` nothing touches `parts` again, and I'll say so in a comment. In place of contains-then-insert I'll check whether `named.size()` grew after one `insert`, which needs a single hash lookup. I'll also reserve `paths` to `parts.size()`, since every part adds exactly one path.

I still need to check that `PathKey` hashes and compares the same way QString does. If it folded case or normalised separators, `names` would change. A test should feed in duplicate names with differing byte counts and check three things: each name appears once, in the order of first appearance after sorting by size; `paths` still holds one entry per part; and the detail text, made from the first three names, is unchanged.